The long-run soak test writes a report file path into every window's "Text4" field. The new convergence study window uses "Text4" for the picture's n, an even number from 2 to 50, so the soak test fills it with a path and breaks that window's study. The test should set a report path only where a window actually saves a report.

Today `LongRunTest::round` opens each window in `kAllWindows`. If the window has a `QLineEdit` named "Text4", the test sets it to `reportDir/<objectName>.txt`. It then clicks "Command1" and "Command2" when they exist. Treating "Text4" as the report path only held while every window used that name for it. The convergence window lays out "Text4" as the "n рисунка" input, so the path lands in a numeric field, and the Command1 press then probably runs on nonsense input or just reports an error.

I could match on window id, but a list of exceptions breaks again with the next window. It is better to key on what a report window has: a second button, "Command2", which the same loop already presses. So I set the path only when both "Text4" and "Command2" exist. This probably assumes the convergence window has no "Command2", which I still need to confirm. A test should pin down that the convergence window's n field keeps its value through a round, and that the existing report windows still write their .txt files.